The shop settings loader puts each value straight into a shared global as it reads it. If one value cannot be read, for example a grid title colour that is not a number, loading stops partway. The settings read so far are then new and the rest are old, and nothing shows that the set is mixed. Each setting's stored key name and default are also written out by hand in both the loader and the configuration window, so they can drift apart. Loading should be all-or-nothing, and each key name and default should be defined in one place.

LoadGlobalConfig reads about fifty values from the local database through small lambdas over GetConfigStr, GetConfigInt and GetConfigBool, plus one GetConfigFloat call for JiFenRate. It assigns each value directly to a global such as QueryOnChange, PosFullScreen or MailPwd. Its own comment says the order is fixed "so a failure leaves the earlier globals updated". It then reads SaveLastUID from the ini file under "Config/SaveLastUID" with a default of "-1", and sets CurHostID to "LocalHost".

Several calls can throw in the middle of that sequence. parseColor throws ConversionError when the stored colour does not parse as an integer. UnprotectSecret runs on the stored mail password, and ParseConfigBool runs on the ini text, and either may reject bad input. When one of them throws, the program is left holding a settings state that was never stored anywhere. The key names are a second weakness. They are string literals such as "LabeledEdit_SMTP" and "ComboBox_BianMa", and the same literals appear again in the config window's writeMail and writeConfig. Each default also lives only at the one place it is read.

My plan is to read everything into a fresh ShopSettings copy inside ChangeSettings and publish that copy only if the callback finishes. A throw anywhere then leaves CurrentSettings() unchanged. A cheaper option would be to read everything into locals first and assign the globals at the end. That would still leave about fifty separate globals that other code reads and writes piecemeal, so I prefer to move to the snapshot. I also want each key to be a typed entry in SettingKeys, holding its name and its default. A small Reader functor, overloaded on Bool, Int, Float and Text, can then pick the right getter from the key's type, and each read in the loader shrinks to something like read(K::PiaoWei). Reader passes the key's default through, and the getters insert that default when the key is missing. The exception text keeps the same key name, because ConversionError now takes it from GridTitleFontColor.name.

A few details need care. QueryPage is still trimmed. GridTitleFontColor still goes through parseColor. MailPwd still goes through UnprotectSecret with secretKey. SaveLastUID still reads from ini, but its key and default now come from IniSaveLastUID, and ConfigBoolText turns the default into text. I need to check that the resulting text parses back to the same value the old "-1" did. Every default in the table must equal the literal it replaces: 2 for JinZhi, "COM1" for KeXianPort, "50" for XiaoPiaoPianYi, 1 for JiFenRate, and true for all the Sync flags. Otherwise a fresh database would start with different settings.

Other code has to follow. The config window's writers should use SettingKey::...name so reads and writes cannot drift. useMail has to update the snapshot through ChangeSettings rather than assigning globals. In ApplyRuntimeConfig, LanguageIndex, JingDu and UseDuLiDB must come from the snapshot, and the network DB keys must read through the table. Tests that set globals directly, such as the POS window fixture, have to switch to ChangeSettings. Anything that used CurUserName probably moves to CurrentSession(). Other readers of the old globals across the project still need to be found and updated.

For tests, I want one case where the stored GridTitleFontColor is set to non-numeric text before LoadGlobalConfig runs. It should check that ConversionError is thrown, that it names the key, and that fields read before the colour, such as PiaoTitle, still hold their previous values. A second case should load from an empty database and compare every field against the old defaults, and also confirm the missing keys were written back. A third should save through the config window and read the values back through the loader, to show both sides use the same key names.